The vireo-cli tests do not pin down how `vireo-cli` hands each command to the program that runs it. `convert` and `probe` go to `vireo-cli-media`, and the rest go to `vireo-cli-net`. Nothing checks that these helpers are found beside the real file when `vireo-cli` is started through a link from another folder, such as `~/bin`. Nothing checks that probing works with only the media helper present. Nothing checks that each program avoids loading libraries it does not need, which costs startup time. Separately, the non‑UTF‑8 filename test leaves behind a file that the folder clean‑up cannot remove.

The existing `MediaCommandsWithoutTheirHelperProgramFailClearly` test already expects a "cannot run … vireo-cli-media" error. So `vireo-cli` probably acts as a launcher that picks a helper and becomes it. Beyond that one failure path, nothing states the contract. I want a table of cases covering the routing and its edge cases, each run as a real process so exit code, stdout and stderr can be checked exactly. When stdout or stderr should be empty, the test checks that it is.

For the cases that need a controlled layout, I copy the built `vireo-cli` into a fresh folder. A copy, rather than a link, makes the launcher's own location that folder. I then link only the helpers a case lists, the way a user's `~/bin` would point at them, and set the owner's execute bit on the copy in case copying dropped it. The "through a link" cases put one more link to the copy in a second fresh folder. With the helpers only beside the copy and not beside that link, `ProbeThroughALink` and `VersionThroughALink` only pass if the launcher resolves its real path. Cases with an empty `beside` list and no link run the build's binary directly.

The edge cases I want pinned down:
- `--version` and `--help` succeed. The help text must list `probe FILE`.
- No command exits 2 with the usage text on stderr.
- A near-miss like `probes` exits 2 with "unknown command 'probes'".
- `--json` placed before `probe` must still route to the media helper, because an output mode may come before the command.
- With only `vireo-cli-media` present, `probe` must work, which shows that media commands never pass through the net program.
- In that same layout, `--version` must fail with exit 1 and "vireo-cli-net: No such file or directory".

I use a `PrintTo` and a name generator so each case is labelled by its name in the test output.

The second concern is startup cost, since the launcher runs before every command. Running each binary with `LD_TRACE_LOADED_OBJECTS=1` makes the dynamic loader list what it would load and stop before `main`, so no command runs. I assert that `libc.so` appears, which shows the trace actually happened, and then assert what must be absent:
- the launcher loads neither Qt Core, libavformat nor libcurl;
- `vireo-cli-media` does not load libavfilter, which the comment in the test puts at about 40 ms of loading, as much as the rest of a short audio conversion;
- `vireo-cli-net` loads neither libavformat nor libavcodec.

This check is Linux-specific, and that matches how the project appears to be built. I check for absence rather than listing the full dependency set, so unrelated library changes do not break it.

The timeout differs by purpose. The routing cases allow 60 s because some run a real probe on `TestMedia::clip()`. The loader trace gets 30 s.

Last, `ANameThatIsNotUtf8IsRefusedRatherThanTakenForAnother` creates a file whose raw name is not valid UTF‑8. The test folder's clean-up works through `QString` paths and cannot spell that name, so the file stays behind. I remove it at the end of the test with `::unlink` on the raw bytes it was created with.

The launcher and helpers themselves are outside this file. They probably already behave this way given the existing helper test, but the exact messages, such as the `No such file or directory` wording from the exec failure, still need a check against their code.